The calls cleanup plan misbehaves when the SHA-256 digest cannot be computed. The cleanup set id quietly becomes empty, yet the plan still sets out an approval sentence and a SQL preview for a set with no name. Approving that would approve nothing that can be checked. A digest failure should instead show up as a failure. The plan still lists its candidates but offers no id, approval or preview, and a note gives the reason. Separately, a Vapi API key that holds a CR or LF must fail before any request is sent.

Today `cleanupSetID` sorts and trims the call ids, joins them with newlines and hashes the result with `sha256Hex`. If the hash fails it returns "", which is the same value it returns for an empty id list. `buildCleanupSQLPreview` copies that value into `cleanup_set_id` and builds the approval text around it. `callsCleanupPlan` only checks `candidate_count > 0`, so a failed digest still produces a summary with an empty id and a full preview whose approval sentence reads "cleanup_set_id= of N". The cause is that the return type has no way to tell "no ids" apart from "could not hash".

I'll make `cleanupSetID` return `Result<std::string>` and take the digest function as a parameter, with `sha256Hex` as the default. The empty-input case still returns "", but a digest error now comes back as a real error. `buildCleanupSQLPreview` becomes `Result<cleanupSQLPreview>` and passes that error on before it builds anything. I could have kept the empty string and checked for it further down, since the code already has a branch for candidates with no call id. But that would keep two meanings on one value, and the caller could never report why the id is missing. Passing the digest in is also the simplest way to make the failure happen in a test without breaking libcrypto.

To test the plan logic without a live readback, I'll split the part of `callsCleanupPlan` that works on the readback into `cleanupPlanFromReadback`. It takes a `CallsProviderReadbackReport` and a digest. `callsCleanupPlan` is left to fetch the readback and hand it over. When the preview fails, the report still counts its candidates and keeps its items. It leaves `sql_preview` unset and `cleanup_set_id` empty, and adds one header note: "cleanup set id could not be computed (<error>); no cleanup set or SQL preview can be built until it can". The human form then shows `cleanup_set_id=` with `approval=""`, which tells the reader nothing can be approved. Any other callers of `buildCleanupSQLPreview`, including the existing golden tests, need to unwrap the value with `.value()`.

Tests should check four things. A digest that always fails gives its error text through both `cleanupSetID` and `buildCleanupSQLPreview`. The report built from a failed digest has no preview, an empty id, one candidate, its item and exactly that note. The same readback with the default digest gives an id of "cleanup-" plus the first 12 hex characters of `sha256Hex("call-1")`, a matching preview id and no notes. And the empty-input cases still return "", so "nothing to name" stays separate from "could not name".

The Vapi key is the other part. A key set to "sk\r\nX-Injected: 1", "sk\nX" or "sk\rX" goes into the Authorization header, where a line break would add header lines that nobody chose. The HTTP client is probably gaining a check on header values that rejects CR, LF and NUL bytes. The fetch test should expect the error "invalid value for header \"Authorization\": it holds a CR, LF or NUL byte" for every one of those keys. It should also confirm that the fake server saw no requests, which shows the check runs before anything is sent.

One thing still needs a look: whether the Vapi fetch path passes the client's error text through unchanged. The test pins the exact message, so a wrapping prefix added anywhere on that path would break it.